Saving a payroll entry form should answer with exactly the form that a later Get for the same month and employee returns. Today the answer comes from reading the entry back after the write, which costs extra work and does not make clear how it relates to Get. Building it from what the save already holds needs to stay identical in every case: first drafts, changed forms, loan repayments added, changed or removed, and fully repaid debts.

The header says Save returns the form "as read back", so it reads the entry again after writing. I want Save to build its view from the data it already read and wrote, and still match what Get would read. One blocker is that Calculate returns only a Status. It applies the engine's CalculationResult and the version label to the entry and then drops the result, and the view's result section needs it. Calling the engine a second time would be wasteful, and rebuilding the result from the entry's fields is fragile. So I'll have Calculate return the result and document that in the header. I'll also update the Save comment to promise Get's form.

In the implementation file, EntryView's head-building code should be factored out so that Save and Get share it. Loans are the tricky part. Each loan's view must show this month's repayment as the entry's own repayment for that loan, or zero when there is none, and leave the earlier debt unchanged. Status labels depend on whether the entry already existed, so a first save needs a careful check.

A table-driven test should save each case and compare its JSON with Get's JSON. The cases are an empty first draft, repayments on two loans, one repayment changed and another set to zero, all repayments removed, per-day transport, a debt repaid and then saved again, and a fixed-amount type. The test should also check the repayment rows that end up stored.